Several DWG test files each carry their own copy of the same setup: reading a sample drawing from the test data directory into bytes, and in some of them also reading its container and classes and opening an object up to its data. The copies differ in small ways. For example, one sets the record's type name and another does not, and failures are reported differently. I want one shared way for the tests to load sample drawings and open objects, so that a fix made in one place reaches every test and new tests stop adding yet another copy.

Right now the container test has its own `testDrawing`, which builds a path from `DWG_TESTDATA` and reads the file with an `ifstream` and `istreambuf_iterator`. The 2004 section map test, the DXF writer test, the table objects test and the misc objects test each do the same thing inline or in a local helper. The table and misc tests also define near-identical structs holding a `Container` and a `std::vector<DwgClass>`, plus a loader that runs `readContainer` and `readClasses`. Each has an open-object helper that calls `frame.open`, looks up `objectType`, and reads the entity or object common data. The misc version also sets `record.type`, and the table version does not.

I want a single test-support header that every test includes. It offers a byte loader taking a sample name (or a path), a struct bundling the container and classes, a call that opens a named sample into that struct and reports success as a bool, and an object opener taking the opened drawing, an objects buffer, an offset, a frame and a record. Because the buffer is an explicit argument, the misc tests can open objects in modified byte arrays and the table tests can build a "hostile" drawing by copying classes, version and objects into a fresh struct. The table test keeps a thin `openObject` overload over `s.container.objects` so its call sites stay short. Its `readBytes` becomes a wrapper that turns the loaded bytes into a `std::string`.

I am not using a gtest fixture, because the tests loop over several samples inside one test body. A plain function that returns a bool suits `ASSERT_TRUE(openDwg(name, s))` and `EXPECT_TRUE` equally well. Callers lose the per-file message that the old `ASSERT_EQ(..., "") << name` gave, so I have to check that the shared helper still names the file when it fails. I also have to check whether the shared opener sets `record.type`; a table test that reads it would behave differently from before.

The includes the tests no longer use directly go away: `fstream`, `iterator`, and the classes, container and object_types headers. The DXF writer test also switches from `hexText` to `drawing::handleText`. Success here means the existing assertions pass unchanged. The ones to watch are the container read that requires `file` to be non-empty and the password-bit test, which still indexes byte 0x18 of the loaded bytes.